The pose convention (pi, rotation order, how position channels combine with OFFSET) is stored on every joint, and the pose evaluator reads it back from the joints each time it evaluates. So one joint tree can only ever be posed under one convention, and posing it another way means rewriting the convention on all its joints first. The evaluator should take the convention from whoever asks for the pose, not from the joints, so the same motion can be posed under several conventions side by side. Positions must stay bit-for-bit what they are today.

Today PoseEvaluator's constructor takes only the root. It gathers the joints in pre-order, their held values and channel targets. Then takeConventions walks every joint and fills four per-joint arrays: declaredOrder, rotationAxes, pis and offsets. Each one comes from that joint's getConvention(), getRotationOrder() and getRotationAxes(). evaluate() calls takeConventions again every time. evaluateValues then picks, per joint, between the declared-axes and fixed-order forms of RotationMath::fromJointDegrees with that joint's own pi. hasSameSetup compares all those arrays.

This all follows from the convention being a property of each BvhJoint, pushed down by the motion onto its joints. Storing it there means a tree carries exactly one convention at a time. Any view or export that wants a different convention would have to mutate the shared joints, or pose a copy of the tree whose joints it can rewrite. The declaredOrder and pis arrays were only ever filled with a single value repeated, because the motion sets the same convention on all of them.

I am making the convention a constructor argument and storing one PoseConvention in the evaluator. The constructor computes rotationAxes with joint->getRotationAxes(convention.rotationOrder) and the offsets with offsetUnderConvention, which now takes the position-channel mode as a parameter instead of asking the joint. takeConventions goes away, and so do declaredOrder and pis. evaluateValues reads one declaredOrder flag and one pi up front. I considered keeping the per-joint arrays and just filling them from the argument, but they would hold one value copied n times and give hasSameSetup more to compare for nothing. A single convention compared with == says the same thing. I need to check that PoseConvention has that operator. The static positionOf gets the same extra parameter and passes it through.

Some things to watch. Offsets and axes are now fixed at construction rather than refreshed on every evaluate(). That is consistent with the existing rule that the tree must not change while the evaluator is used, and the convention can no longer change under it anyway. A null root still returns early, and the convention is still stored through the initializer, so hasSameSetup on two empty evaluators compares conventions too. Under ReplaceOffset, only position slots (below 3) are zeroed. Rotation channels leave the offset alone. The comment in evaluateValues warns that the order of float operations fixes the exported digits. I keep the per-joint arithmetic identical, so the only difference is that pi comes from one place instead of a per-joint copy of the same value.

Beyond this file, BvhJoint loses its convention, getConvention and getRotationOrder. Its getRotationAxes takes the order as a parameter, and cloneTree no longer copies any convention. BvhFile loses setConvention, getConvention and getRotationOrder. Every caller of the PoseEvaluator constructor and of positionOf has to pass a convention: the view, the tables, the C3D export and the command-line runs. Where each of them gets it from still needs a look. It should probably live wherever the motion's chosen convention now lives.

A test should pose one tree under two different conventions, say Fixed versus Declared order or ReplaceOffset versus the default, and confirm that the positions differ while the joints are untouched. It should check that hasSameSetup is false when only the convention differs and true for identical setups. It should also pin that, for the default convention, evaluateRow and evaluate give exactly the same bits as before on a multi-joint motion. Finally, a ReplaceOffset case where a joint's position channel replaces its OFFSET component should land on the expected point.